When tests reset the process, any plugin managers still alive are deleted, but their cached plugin objects have their library handles nulled first. That means the loaded libraries are never released. Each cached plugin should release its library during the reset, like it does normally. This keeps library state consistent across test resets.

Today the reset registered under "plugin managers" copies the Live() set, walks each manager's m_Cache, and for every non-null object sets m_Handle to nullptr before deleting it. The comment says there is nothing to free because the library table is reset too. The effect is that the plugin destructor never releases its library. Now I want that release to happen, so I'll simply delete each cached object and let its destructor release the handle. Deleting a null pointer is a no-op, so the null check can go. The manager itself is still deleted directly and never goes through its release protocol. That protocol would look the manager up in the host services store and create a new one.

I'll update the comment to match. I should also check that the library table's own reset runs after this one, or tolerates handles being released first. A test should load a plugin, run the reset, and check that the library's reference count or loaded state goes back to unloaded.